Uploads to SFTP and FTPS servers go straight under the destination name. While a file is in transit, or after an upload fails, a reader on the server can see a partial file. On secure servers, readers should only ever see the complete old copy or the complete new one. Plain FTP behaviour stays as it is.

Today SendFile builds the URL from the final name. For SFTP that is SftpUrlPath(directory + name), otherwise FtpUrlPath(name), so the store writes directly over the destination. The session state keeps one quote list for the commands sent before the store, plus entryPath. Nothing runs after the store. Anything the server sends back also goes to libcurl's default output, which means the program's stdout, so I'll set a write callback that discards it.

The plan is to store under a temporary name and rename it over the destination afterwards through a postquote list kept in the state. The state also needs a flag for servers whose rename won't replace an existing file (SFTP v3): there the old copy is removed first, and that removal may fail when there is no old copy. I also have to reset CURLOPT_POSTQUOTE in ApplyCommonOptions, because the handle is reused, and pass a caller-owned TransferReplace* down so that a server refusing renames gets inPlace for the rest of the run. Edge cases: a temporary name that would be too long falls back to the final name, and plain FTP never uses a temporary name. Tests should check the temporary name, the cases that fall back, and that a rename refusal sets renameRefused.